A report script can call Free on any object it can reach. That includes objects the host handed it, such as named report components or what their methods return. Free deletes them outright, and the host is left holding freed memory, which it later touches or frees a second time. Scripts should be able to free only objects that their own constructors created. Freeing anything else should fail with a clear error that names the object the way the script knows it. Objects a script creates must still be freeable from nested or sub-programs.

Today the TObject FREE handler in the binding module does a plain `delete I` on whatever instance arrives. It has no notion of ownership. Inside the script engine, the method helper's GetValue runs either the plain call event or OnCallNew and returns the result as is. So nothing records which objects came from a script-side constructor and which came from the host. AddConstructor also just forwards to AddMethod with a rewritten syntax, which means a constructor helper is indistinguishable from an ordinary function.

I want each script to remember which objects its constructors made. First, AddConstructor should mark the helper's Typ as fvtConstructor. Then GetValue, on both the CallEvent path and the OnCallNew path, can pass the result of a constructor call to a small KeepMade step. KeepMade records the object in the main program found through scFindMainProgram, falling back to Prog itself. It does nothing when Prog is null. I record in the main program rather than the immediate program so an object created in one unit or sub-script can be freed from another. TakeMadeObject also walks up the Parent chain, which covers nested programs. The FREE handler then calls TakeMadeObject first and deletes only when it returns true. Otherwise it throws EInvalidPointer. That call lives in another file, and CallObject has to gain the caller helper as a parameter to reach Prog.

I store handles (rt::ObjectHandle) in an unordered_set of uint64 rather than raw pointers. The host may free objects that a constructor made, for example when the script parents a component into the report. A raw pointer could then be reused by a later allocation and wrongly pass as script-owned. A handle can be rechecked with VarFindObject. To keep the set from growing forever, AddMadeObject sweeps out dead handles whenever the size reaches FMadeSweepAt. After the sweep it resets the threshold to the larger of 1024 and twice the surviving count, so the cost amortises. A null or unknown Variant result, where VarFindObject yields nothing, is simply ignored, so constructors that return nil or non-objects do no harm.

TakeMadeObject erases the handle when it finds it. A second Free of the same object then fails instead of double-deleting. Freeing nil stays a no-op.

For the error text I want the script's own vocabulary, so NameOfObject searches FItems up the Parent chain for a named TscVariable whose ordinal value has the same raw int as the object's Variant handle. If none matches, it falls back to the TComponent name, then the class name, then "nil". To reach the component name, the report component class now derives from rt::TComponent instead of TObject, and this file includes Components.h for the dynamic_cast.

Tests should pin down the following. A script that creates an object and frees it succeeds. A second Free of that object raises. Freeing a host-added object, such as a report component reached by name, raises with a message that contains the variable name, and the host object survives. An object created in a child program can be freed from the parent and from the child. Constructors registered through both CallEvent and OnCallNew register ownership. Creating well over 1024 objects whose host frees them does not leave stale handles that later match a reused object.